The extra-description "Edit keyword" action refuses empty keywords. It returns false and leaves the old keywords in place. An entry whose keyword line is empty is valid and reads back as empty, so the editor should store empty keywords as typed instead of blocking the edit.

Right now `ExtraDescriptionEditor::setKeywords` strips tildes and then rejects the edit in two cases: the result is blank, or nothing valid is selected. That merges two separate concerns. The selection check is correct, since with no selected entry there is nothing to write to. The blank check is not. The written entry's keyword line can be empty, and it should round-trip. So I'm dropping the `blank` test from `setKeywords` and keeping only the bounds check on `selected_`. Tildes are still stripped, and I'm adding a comment that empty keywords are kept on purpose.

I'm also adding `append(keywords)`, a plain push of an entry with an empty description. It keeps the `blank` refusal, because creating a new entry with no keywords is a different act from renaming an existing one.

Tests should cover a few things. `setKeywords` still fails when nothing is selected, and it now succeeds with "" and leaves the keywords empty. An area written with an empty-keyword entry reads back equal to what was written.